The main window has two problems. Its message boxes and error reports always appear in English, even after the user picks another interface language. And closing the window while a conversion runs is unsafe, because the run's handler is still on the stack. Message texts should follow the chosen language like the captions do, and a close requested during a run should wait until the run finishes.

Today the language switch walks a table of caption keys and reads each from the language file's "Interface" section, keeping the current text when a key is missing. Nothing does the same for message box texts, so error reports stay in the built-in wording. I give the form a `lineshift::widgets::Messages` member and fill it by the same rule: one overload takes an open `IniFile` and is called at the end of `ApplyLanguage`, and another takes a language name and opens its file. The about box gets a pointer to these texts and falls back to built-in ones when the pointer is null. The header only needs a forward declaration of `IniFile`, but it must include the messages header because the member is held by value.

The run now calls `processEvents` for paints, excluding user input, socket notifiers and X11 timers, so a close request could probably still get through, for example from the window manager. Rather than rely on that, I override `closeEvent`. While `m_running` is set, it ignores the event and sets `m_closeAfterRun`. A scope guard in `ButtonConvertClick` clears `m_running` and, if a close was asked for, queues `close` with a zero-delay timer. Tests should check that a close during a run is deferred and then happens, and that a missing message key keeps its previous text.